When a test re-executes itself as a child process (the read-back process), the child uses the test's temporary settings store, but its log is not kept with it. It should go into a logs folder inside that store. That keeps the tests' logging contained.

In readBack, the child process points QSettings at the directory in XDG_CONFIG_HOME and stubs the network endpoints. Nothing tells it where to write its log. The comment I plan to add says the store raises the log level. So the child probably logs more than usual, and with no folder set the log goes wherever the platform default puts it instead of into the temporary tree the parent set up. The same thing happens in the windowProcess child of the other test, so I'm fixing both the same way.

I'll read XDG_CONFIG_HOME once into a local store and use it both for QSettings::setPath and for Platform::setLogFolder(store + "/logs"). Deriving the log folder from the same store, rather than from a second environment variable, keeps the settings and the log in one tree. The parent then owns both. I still need to check that setLogFolder runs before anything writes to the log and that it creates the folder if it is missing. A test should check that after the read-back run, the log file is under store/logs and nothing is written to the default location.